The region TIN builder does not match the grid builder or a whole build near the outline. It accepts an outline where a vertex is listed twice in a row, or where two consecutive vertices sit at one place, and then builds on a side with no length. It also drops only exact twins. A point that lies within the duplicate window of an outline vertex, without being exactly on it, still becomes a vertex and can leave a sliver. A region rebuilt inside a given ring should produce the same vertices a whole build would.

Today `TinRegionBuilder::CheckOutline` only copies the outline and, unless `sidesAsGiven` is set, inserts the points that lie on its sides. Nothing rejects a side without length. `AllocateWork` marks a point as qualifying when it is valid and not outside, and `LeaveOutTwins` then clears points at exactly the same X, Y. The grid builder is moving to the shared `OutlineSidesHaveLength` check and to `LeaveOutPointsAtRingVertices`. If the region builder is left as it is, the two builders disagree on which points count as vertices. So I call `OutlineSidesHaveLength` in `CheckOutline` next to the copy. That gives the same "外周に重複点があります" message and picked vertex. I also call `LeaveOutPointsAtRingVertices` after `LeaveOutTwins`.

The harder case is `sidesAsGiven`. There the ring in `m_outline` is taken as it is and not split at side points. Passing it straight to `LeaveOutPointsAtRingVertices` would use the wrong vertex set, so the rebuild would differ from a whole build. Instead I remember in the builder whether `sidesAsGiven` was set. When it was, I copy the whole outline again, insert its side points, and clear the points in the duplicate window of those vertices. The given ring's own vertices must still qualify, because the region is built on them. So before clearing I save their flags, and afterwards I OR the saved flags back in. A ring vertex that `LeaveOutTwins` had already cleared stays cleared. If the second copy fails, I skip this step.

Tests should cover:
- An outline with a repeated vertex, and one with two coincident consecutive vertices: both are rejected.
- A point inside a vertex's duplicate window but not an exact twin: it is dropped by both builders.
- A rebuild with `sidesAsGiven`: the qualifying set matches a whole build, while the ring's own vertices remain usable.